The list-item editor window takes its title, list type and maximum item length from shared globals that callers set before opening it, and closing it resets one of them. Opening it should instead carry the list to manage directly, so that setup is explicit and survives the window's load, which runs only when a fresh window is created.

Today `mostraNonModale` looks up an existing window with `attuale()`. If there is none, it creates and registers a new one and calls `Form_Load` straight away, then shows, raises and activates it. `GestioneListeVoci` reads globals from its handlers: `LunghezzaMassimaVoce` in `Form_Load`, `TitoloListaVoci` in `Form_Activate`, and `GenereListaVoci` in refresh and save. `closeEvent` zeroes `LunghezzaMassimaVoce`. I want `mostra` to take the list and store it in `m_lista`. That value has to be in place before `Form_Load` sets the max length, and the only window instance is created inside `mostraNonModale`. So I keep the no-argument form as a wrapper with an empty callback. I add a templated overload that runs a preparation callable on the window after creation but before `Form_Load`. For a window that already exists, the callable still runs, but `Form_Load` does not. This choice is simpler than a setter the caller calls afterwards, which would come too late for the load.

The edge case is an editor that is already open. The new list replaces `m_lista`, so the title and genre are applied again on activate and refresh. The max length, though, keeps the value set at first load. That behaviour, and the callers of `mostra`, still need a look. A test should pin down that a fresh window's `Form_Load` sees the prepared value. It should also check that a reopened window gets the callback without being loaded a second time.